When a view fetches the system image list and later meets a file type it has not seen before, the icon index it gets back for that type points past the end of the list. The view then draws a blank where the icon should be. This is fixed today only if someone happens to call for the image list again. Every icon index that is handed out should already have its image in each small and large list made so far, so that icons always show.

Right now GetSystemImageList is the only place that fills a list. It keeps a static pair of lists, small at 16 and large at 32. On each call it adds images until the list's Count matches desktop::IconCount(), then makes sure overlays 1 and 2 are set. A view usually asks for its list once and keeps the pointer. After that, GetFileIconIndex or GetPidlIconIndex can give out a new index, because a new type raises the namespace's icon count. Nothing adds that image to the lists that already exist, so the index is at or beyond Count and draws as a blank.

I'll move the lists out of the function into file scope so that both the getter and a new catch-up entry point can reach them. The fill loop becomes a helper that takes the list and its size, and a small function maps the slot to its size. The new public function catches up only the lists that already exist. It must not create one, so that asking for an index does not build image lists nobody uses. The shell icon-index functions call it right after they get their index. That is cheaper and more direct than having every view call the getter again before it paints. Overlays stay where they are, in the getter, because they are set once when the list is first fetched.

The test should get both lists first, then ask for indexes for a mix of file names, such as made-up types and ordinary txt and png files. For each name, the index should be non-negative and below both lists' Count.